Auth screens run their own requests and keep their own "is the screen still shown?" guards. The verify-pending screen, for example, calls the resend-verification request directly. The provider's own operations re-check a liveness token after every wait. The password reset is also a single `resetPassword`, and it is unclear whether that sends the mail or sets the password. I want the provider to own these operations and stop cleanly when it goes away. Screens should just await a result, and the reset should be split into two clear steps.

Today every AuthProvider coroutine takes a `LifetimeToken alive` and checks `!alive` after each co_await. This happens in restore, restoredUser, restoreFallback, signIn and probably elsewhere, and there is a `providerGone()` error for the cancelled case. I'm going to rely on the task machinery, going by the task.h comments: an operation still suspended when the provider's Lifetime ends simply stops there. That makes the scattered checks and `providerGone` unnecessary. For it to hold, `lifetime_` must end before the other members. So I keep it the last member and document that, along with a class-level note that operations end with the provider.

I'm adding `AuthOutcome<T>` so callers can name the plain result type without the Task wrapper. I'm splitting `resetPassword` into `sendPasswordResetMail(email)` and `setPasswordFromResetLink(token, password)`, and adding `resendVerification(email)` so that screens such as VerifyPendingScreen call the provider through `useAction` instead of using the API client with a SubmitGuard. `taskLifetime()` exposes a token for callers that need it. Every call site of `resetPassword` has to be updated. Tests should pin two things: destroying the provider mid-await runs no continuation and touches no state, and a normal resend still sets the notice.